On the purchase receipt list, 增加 and 查看 should open the real purchase receipt editor. Today a receipt entered and saved there should appear in the list as soon as the editor closes, with one header row stored. 查看 should show the receipt under the cursor and refuse changes. Pressing Enter in a start or end date picker currently risks being taken as "open document"; it should instead apply the date, reload the list and put focus back on the grid. F4 should move between the two pickers, and 明细资料 should only toggle its check mark without opening anything.

The list tests so far mostly check how the document list itself behaves. `openDocument` returns false on requisitions, and openings are recorded through `recordOpenings` and the `opened` collection. None of them drives the actual purchase receipt editor from the list. Whether a receipt saved from 增加 ever reaches the list's grid is therefore unproven. I want the receipt list (`TfrmPurInWork`) wired to the real editor, and I want a test that runs through it end to end.

To make the new row appear in the list without a separate refresh, the editor should probably work on the list's own header data set rather than a copy. The test pins that down by checking that `editor->header()` is the same object as `list->dataSet()`. The alternative is an independent data set with a reload after close. That would also surface the row, but it costs a round trip and can lose the cursor position. Sharing the data set is what the list-and-editor pairing suggests. The editor may or may not already have the header in edit state when it opens, so the test calls `edit()` only if `isEditing()` is false. It then fills the supplier, salesperson and warehouse fields, types a line through the grid model using `columnOf`, and calls `save()`.

Because the editor is modal, the test has to act on it from inside the event loop. It uses a zero-delay timer that finds `QApplication::activeModalWidget()` and casts it to the editor. If the cast fails it records a failure instead of hanging. `MessageBoxWatcher` with `expectAny` absorbs any confirmation boxes, and its texts go into the failure message if the save fails. After `aNew` returns, the test checks three things. The DJBH column must hold the pre-existing receipt followed by the saved number. The database must hold exactly one CGSHZB row with that number. Then, after moving to the first row, `aView` must open the editor showing that receipt, with `isViewOnly()` true.

The date picker problem is in how keys reach the list. Enter probably bubbles up to the handler that opens the current document, so typing a date and confirming it launches an editor. The pickers need to consume Enter themselves. They should commit the date, reload with the new range, and hand focus to the grid's view. F4, bound to `aDateSet`, should cycle focus from start to end and back. 明细资料 (`aDetail`) is a checkable toggle. It should flip its checked state and must not fall through to any open-document path.

For the second test I create one receipt dated today and one three days back. The list's default range should leave the older one out. I move the start date back five days and send a Return key press to the start picker. The test then expects that nothing opened, that both receipts are listed in number order, and that the grid view has focus. The window has to be shown and activated first so the `hasFocus` checks mean something. Before that, the F4 toggling is checked, and after it the two `aDetail` triggers, and `opened` must still be empty.

Beyond the tests, the list's action handlers and the picker key handling are where the behaviour actually changes. I still need to look at how the list creates editors per window type, and at whether the editor's view-only mode is set from the action that opened it. The test also needs the editor's header and the data set model in the includes.